When a clip with no picture plays, such as an mp3 or ogg, the screen shows nothing useful. Users want to see what is playing: the title, artist and album from the tags (or the file name), the position and length, and whether it is paused.

Right now sendKeyCommand sends the key's command to the player. When the command is "pause\n" it flips playbackState.paused, and when it starts with "pt_step" it clears the flag, because the next clip starts playing. Nothing on screen reflects any of this. The main window is gaining a now-playing screen that comes up when the player reports there is no video, plus a one-second clock that asks for time_pos. The timer tick already pushes playbackState.paused to that screen, but only on the next tick. Without more, a keypress would leave "Paused" wrong for up to a tick.

So in the pause branch I call nowPlaying_->setPaused right after toggling the flag, which means giving that branch braces. I leave the pt_step branch alone. The screen has to exist before any key can arrive, so it is created in the constructor. The test should press Return and PageUp and then check that showsPaused is true at once. It should also check that the player still gets exactly "pause" and "pausing_keep volume 5", with the position questions alongside.